Opening a compound file with StgOpenStorage calls open() on whatever path it is given. If that path is a FIFO, the caller blocks waiting for a writer, and a huge file is still opened and read. Opening should refuse anything that is not a regular file, and anything larger than a sane size, with STG_E_ACCESSDENIED. The header should document this behaviour.

At present StgOpenStorage calls ::open with O_RDONLY or O_RDWR and maps errno to a result. A FIFO therefore hangs at the open itself, before checkFile ever runs, and there is no limit on size, even though a file opened for shared reading is held whole in memory. The project already has an opener for outside files that checks the type and size before opening. I'll route the existing-file opens through it in a small helper, openExisting, rather than stat-then-open by hand. Missing and CannotOpen still go through resultOfErrno, and every other refusal becomes STG_E_ACCESSDENIED. The header gets a kMaxCompoundFileSize of 1 GiB and a comment saying so.

StgCreateDocfile's reopen with STGM_CREATE and StgReplaceHold also open existing files, so they use the helper too, with an unbounded size. StgReplaceHold needs the raw errno so it can keep ignoring ENOENT. Tests should show that a FIFO is never opened and that an oversized file returns STG_E_ACCESSDENIED.